The main weight-log window assumes pounds everywhere. The column caption always reads "Weight (lbs)". The weight entry field only accepts a three-digit pounds value. The ideal-weight and goal labels beside the gauges show whole pounds. A member who has chosen kilograms or stones therefore has to convert by hand, and readings typed in their own unit are stored wrongly.

The window should follow the member's chosen weight unit. Caption, entry field, gauge labels and the open chart should all use it. The window should also update straight away when that choice changes.

Right now Window1 hardwires pounds. The caption label is built once with tr("Weight (lbs)") and never kept, so nothing can retitle it later. openMember copies the goal field of the account record straight into m_goalLabel. showGauges rounds the ideal weight and the leading number of the goal to whole pounds and writes them with QString::number. AddData_Action checks that the leading number of the typed text is positive, then hands the raw text to addReading as the stored weight. All of this is only correct when the member uses pounds.

The stored data should stay in pounds, so the gauges keep working unchanged. IdealWeight::gaugeValue still gets the pounds reading and the rounded pounds targets. Only the display and the input cross the unit boundary. For display I add a helper, showWeightLabel, that formats a pounds value in the member's unit through Units::showWeight. It converts from the exact goal or ideal value, not the rounded pound, so a kilogram label doesn't carry a double rounding. Pounds keep the old whole-number text so existing users see no change. For input, non-pound text is parsed with Units::readWeight, so a value like "10 st 3.5" is understood. Units::storedWeight then turns it into what the log stores. Pounds still go through leadingNumber for validation, as before.

Labels in other units get longer. "10 st 3.5" won't fit in a 40-pixel box, so I keep each label's original rectangle as a constant, idealLabelHome and goalLabelHome. I re-centre the label on that home with ui::fitCentred, bounded to roughly the gauge area. The caption gets the same treatment within its own bounds. The entry field needs a different mask per unit: "###" for pounds, and free text with a length limit for kilograms and stones. Stones also needs a wider field; the comment label keeps its place. Each unit also gets its own accessible name, so screen readers announce the right unit.

All of this lives in showUnits. It also tells an existing ChartWindow about the unit through a new setWeightUnit. That call only rebuilds when the unit actually changes. I call showUnits from openMember. I also connect OpenMember::unitsChanged to showUnits followed by updateIndicators, so switching units while a member is open refreshes the caption, the field and the gauge labels. I considered having the chart listen to the signal itself. Routing it through the main window keeps one place that decides what the current unit is.

Other places have to follow. The chart needs a y axis whose labels can be in stones and pounds, so a value axis with printf formats won't do. The accounts form's goal and height fields need the same unit handling, and the printed report's headings and numbers must use the unit too.

There are edge cases. A goal field that doesn't parse gives leadingNumber zero, and formatting zero in another unit still has to yield something sane. Text that readWeight rejects becomes 0 and is refused, leaving the fields untouched, just like a refused save.

Tests should pin down several things. Entering "70" in kilograms should store the pounds equivalent. A stones entry should round-trip. The gauge labels should show converted values while the gauge positions stay identical across units. Pounds mode should keep showing whole numbers. Changing units while a member is open should update the caption and the labels straight away.